The History & Undo screen reads the whole history file on the main thread while the screen is being built. A large or slow file freezes the interface. A file that cannot be read simply shows "Nothing removed yet.", as if the history were empty. The screen should come up at once and say it is reading the history until the read is done. If the file cannot be read, the screen should say why in one line instead of claiming nothing was removed. Clearing should not be offered before the history is known.

Today HistoryView::showHistory asks m_center.history(), and the first call to RemovalHistory::entries() loads the file on the spot. That call happens when the view is constructed, on the main thread. An unreadable file yields no entries, so the screen shows the "Nothing removed yet." label and a usable Clear History button. The subtitle only tells about a failed restore or a history that could not be saved. The center is gaining readHistory(), historyRead() and historyReadError(). The read runs on an interactive-pool worker, and historyChanged fires once it is done. So the view only has to start the read in its constructor and render the three states. It should not load the file itself, and it should not wait on a future in the GUI thread.

In showHistory I take historyRead() first. While reading, the empty label says "Reading the history…" and m_clear is disabled, so nobody clears a history that was never loaded. Once the read is done the label goes back to "Nothing removed yet." I hide the label entirely when a read error exists, because an unreadable file is not an empty history. The reason goes in the subtitle. showError keeps its precedence: a failed restore comes first, then a save error, then the read error, then the default subtitle. I pull both label strings into constants beside defaultSubtitle so the two states cannot drift apart.

One edge case is the view being built after the history was already read. showHistory runs right after readHistory in the constructor, so it renders the current state either way. A test should hold every interactive worker behind a gate and then check three things while the read waits: the reading text, the disabled button, and historyRead() being false. After opening the gate it should see the entry listed, the label hidden, the button enabled and the default subtitle. A second test should cover an oversized file and a link into /proc, each with its one-line subtitle. The shared fixture's view() has to wait for historyRead() before existing tests look at the screen.